Looking up the newest cat whose name starts with some text in the name index costs one more memory read than it needs to. At the end of the walk the lookup loads the last node only to compare the rest of its label, and the caller then reads the record that comes back anyway. Lookups run often, so this extra read is worth removing. findNewest must give the same answer as today, including for case-folded matches, for text longer than any stored name, and after inserts and erases change which record is newest.

Today the index is a radix tree. Each NameIndexNode is a single allocation holding the node, its folded label, the first byte of each child's label, and an array of child pointers. findNewest folds one character at a time, uses childSlot to find the child whose key matches, dereferences that child, and compares the rest of its label. When the text runs out it returns node->newest. Every level therefore costs a read of the child's allocation. On the last step, when the child is a leaf, that read exists only to confirm characters that the returned record's own name already holds.

My fix is to make each child slot carry a little more than the pointer. Next to the node pointer I keep the child's newest record, but only while the child has no children. For a childless node, every record below it has exactly that node's folded name, and that name is the whole path from the root. So the lookup can take the leaf's newest record straight from the parent's slot and compare the rest of the text against the record's own name, folding both sides. If the text ends first, the match is a prefix and the record is right. If the text runs past the name, the name's terminator folds to 0, which does not equal a non-null character, so the lookup returns none. This depends on fold of a name byte lining up index for index with the folded key that foldName builds. I still need to check that foldName is strictly one byte per byte and that names are terminated even at the full kNameSize. I am not caching newest for non-leaf children, because for them the label still has to be read, so the read cannot be skipped.

The hard part is keeping the cached value correct. I'll funnel every write of a child slot through one helper that stores the node and computes the cache from childCount and newest. On insert, a new leaf goes in through addChild. When addChild grows the parent, it swaps in a copy, and the grandparent's slot must then be refreshed, because that node now has children and is no longer a leaf. A split puts a middle node, which always has children, into the old slot. When the name ends at an existing node, that node's newest may change, so its slot is refreshed after the entry is linked in. To make that clean, I'll move the final takeIfNewer out of the loop, bound the loop by at < length, and track the parent's slot as I go down. Nodes on the path in between always have a child, so their cache stays empty.

On erase, only the final node can be a leaf. After recomputeNewest has run, I refresh its slot in its parent. Erase never frees nodes, so a leaf can end up with no records. Its newest is then null and so is the cache, and the lookup falls back to reading the node, which returns null as it does today.

The slot gets bigger, so nodeSize, the alignment inside children(), and the memcpy in makeNode all have to use the size and alignment of the new slot type, not void*. recomputeNewest reads through the slot's node pointer.

Tests should cover a prefix lookup, an exact lookup, text longer than the stored name, and case differences that stop on a leaf. They should also check that an insert of a newer record with the same name is returned. After erasing the newest record, the next older one should come back, and after the last one is erased, the result should be null. Finally, a leaf that gains a child through a split, through an extension, or through its parent growing must still resolve every name below it correctly.